In ODS files, a cell whose text comes from its paragraphs may also carry its text in "office:string-value". Today that attribute is honoured only when "office:value-type" is exactly "string". A cell with no value type, or with a type the reader does not treat specially, loses that text. The list of special types is also written out twice, once to read the value and once to decide whether the cell reads text, so the two can drift apart. Every cell that reads paragraphs should fall back to "office:string-value" in the same way.

At the moment the cell-attribute handler passes the raw value type into `_readCell`. There it is compared against "float", "percentage", "currency", "boolean", "date" and "time" in a chain of ifs. Next to that call, `cell.readsText` repeats the same six names to decide whether paragraphs count. A third rule keeps `office:string-value` only when `valueType == "string"`. The result is three views of one question. The last one is narrower than the second: a cell with no type, or with a type outside the list, reads its paragraphs, yet its string-value is thrown away. Probably the reader is meant to fall back to that stored value when no paragraph appears, and for those cells it has nothing to fall back on.

I want the type-to-source mapping decided once, in the shared ODS helpers. It becomes a small enum with the values number, boolean, date, time and paragraphs, plus `valueSourceOf` taking the optional type. Then `readsText` is just `source == ValueSource::paragraphs`, and the string-value is kept whenever `readsText` holds. `_readCell` switches on the enum instead of comparing strings. The switch lists every enumerator and has no default, so the compiler can warn if a new source is added but not handled. A trailing `return Absent{}` still covers the paragraphs case. I could instead just widen the string-value condition in place, but that leaves two hand-written name lists. That drift is exactly how the gap arose.

Edge cases I need to check. A missing type maps to paragraphs, the same as the old `!valueType` branch. The old `value_or("")` fed an empty type into the ifs and fell through to Absent, and the new path gives the same result. An explicit "string" still reads paragraphs and still keeps its string-value. Numeric, boolean, date and time cells keep their error behaviour: the `missing` lambda still returns Absent when a formula is present and throws `missingAttribute` otherwise. Those cells still never take a string-value, since `readsText` is false for them.

Other pieces move with this. The content part name now lives with the package-format definitions as `odsContentPart`, so `_parseContent` and the message helpers use that name. `CellTexts` becomes `CellCodec`, and building a cell from a decoded value goes through the free `cellOf(_textCache, make, value)` instead of `_textCache.value`. `_appendRow` has carried an unused `last` flag, and I drop it along with the arguments at both call sites. The UTF-8 counting and trimming in the helpers (`countCharacters`, the lead-byte logic in `readTime`, the cut in `quoted`) move onto the shared utf8 functions. That needs a look to confirm the boundaries match. In particular, `quoted` now cuts at `previousCodePoint(text, limit + 1)`, so I should check it still never splits a character and still yields at most the old length.

For `readTime`, the short-value check compares the start of the last code point with the length of the first. That is the same condition as before, but it is now computed by the helper, so I want multibyte inputs covered.

Tests should cover four cases. A cell with no value type whose only content is `office:string-value` must decode to that text. A cell with an unrecognised type must do the same. A "string" cell with paragraphs must prefer its paragraphs exactly as before. A float cell that also carries a string-value must still give its number. I also want a time value with multibyte first or last characters, and a long quoted message that cuts inside a multibyte character, so the utf8 helper swap is pinned down.